There is no test showing that a slow or unresponsive notification service leaves the engine working. A monitoring pass that notifies must still finish, a gateway connect made right after must not wait behind it, and the next pass must run too. Once the service answers, the notifications must appear in their original order. Without such a test, a regression that stalls the engine on the desktop notifier would go unnoticed.

RecordingShell, the test double for Shell, records every notify call at once while holding mu_. So a test has no way to act as a notification service that does not answer. I need the fake's notify to be able to block. My plan is a holding_ flag, with hold_notifications and release_notifications to set and clear it. When holding_ is set, notify counts itself in held_notes_, signals a condition variable and waits until the hold is released. That means switching the lock_guard to a unique_lock. The wait is capped at 60s so that a test which fails still ends instead of hanging. wait_for_held_notification lets the test know for sure that the service was actually asked before it goes on. It is bounded at 30s and returns false if nothing ever arrives.

One condition variable is enough for both directions, because each predicate is checked under mu_. The note is appended only once the wait ends, on release or after 60s, so the recorded order matches the order in which the waits end. The new concurrency test relies on this. It holds notifications, runs tick in the background and checks that the pass returns within the bound. It then checks that a notification is waiting in the hold, and that connect_gateway and a second pass also finish. After release it checks the expiry warning and then the "Connected" note, in that order. The engine probably needs to hand notifications to a separate sender, and that still needs a look.